Restoring from a backup that holds nothing but blanks and line ends does not come out as an empty configuration: the backup goes through the normal file load like any other. Such a backup should load cleanly as an empty configuration, so restoring a blank original works as expected.

Today `load` calls `doc->load(backup, codec, error)` first and returns false if that fails. Only afterwards does it read the backup again with `SafeFile::readRegular` and set `loaded->empty` from `isEmpty(bytes)`. So the emptiness check cannot affect how the document is built. A blank backup is parsed by the normal file path, which probably rejects it or reports it in a way that does not suit an intentionally empty file. The caller already uses `loaded->empty` to ask the user or refuse before going ahead, so what is missing is the load itself.

I will move the read and the `isEmpty` check ahead of the document load. When the backup is empty, I clear the bytes and feed them through `doc->loadFromStore(ConfigStore::fromBytes(...))`, so the document starts from a truly empty store. Non-empty backups still go through `doc->load(backup, ...)`. I prefer this to loosening the file loader in general, because only this restore path should treat blank content as valid. If the read fails, `empty` stays false, so such backups still take the normal load and get its error handling.

Tests should cover three cases. A backup of only spaces and newlines should load as an empty configuration. An ordinary backup should load as it did before. An unreadable backup should still fail through `doc->load`.